Two tests hold the statistics database the way a database browser with unsaved changes would. One covers a line ending while the file is held, and the other covers the first line ever under the Enter tip. Each test spells out the same setup in its own body: the wait the application allows for a held file, the browser's connection and its exclusive lock. The copies can drift apart, and the explanation of what the hold means sits with only one of them. The setup and its explanation should live in one place, and both tests should behave as they do today.

Right now both `TheLastKeyWaitsForTheFileAtMostOnce` and `ReturnUnderTheEnterTipDoesNotWaitForTheFile` declare their own `kWaitMs` of 500. Each sets the application's connection to `PRAGMA busy_timeout` with that value, opens a `sqlite::Database` on `statistics.db` under the app support folder, and runs `BEGIN EXCLUSIVE` on it. Every step is asserted. The comment explaining that the exclusive lock stops even reads is attached to the parameterized test only. That explanation applies to the Enter-tip test just as much, so the duplication is mostly a matter of that knowledge living in two places.

I'll move the constant to file scope next to `HeldFileLine` and note that the program itself waits two seconds. A 500 ms wait is what the tests use so they don't crawl. The setting of the timeout, the opening and the lock go into a void helper that takes the `RunningApplication` and the browser database by reference. Each test keeps constructing its own browser from `FS::appSupportURL() / "statistics.db"`. The browser has to stay alive for the whole test, because it holds the lock, and keeping the object in the test makes that lifetime plain. The helper acts on the browser. It doesn't own it.

The helper is void so that `ASSERT_TRUE` can be used inside it, and that brings a gtest edge case. A fatal assertion in a helper returns only from the helper, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on typing with no lock held, and it would then fail or pass for the wrong reason. The rest of each test probably reads `kWaitMs` to bound its timing, and that code still compiles against the file-scope constant. I still need to check that no local in either test shadows it. The test comment above the parameterized test gets shorter, since the lock explanation now sits on the helper.

There is nothing new for a test to pin down here, because the two tests are the check. They should pass unchanged, still wait at most once on the line-ending key, and still not wait under the Enter tip. A quick way to confirm the wrapper works is to force the lock to fail once and see the test stop at setup.